Pass 5 writes its output files one after another: the control routines, each region's candidates, then the transformed source. Writing the source should overlap the rest on a second thread to shorten the run. It must still yield the same files and the same messages, in the same order, as a single-threaded run, including when a close request stops the run early.

Today TGenContext holds the reporter and the switches together, and its constructor only takes a reporter. So every generator shares context_.Reporter. If WriteSource runs on another thread, it needs its own reporter that records its messages for replay at the end, plus the same settings: source form, region list, routine-list length, system variables, timing table and abort flag. I split the plain data into a base struct, TGenSettings. TGenContext derives from it, keeps the reporter reference, and gains a constructor taking settings plus a reporter. The settings are copied, not shared. A copy through a base class is less error-prone than listing each field again at the call site, and new switches then get copied without extra work. The copy is taken after RoutineListLength is set, so the source writer sees the right value. AbortFlag is a pointer, so both contexts still see the same close request.

The context comment should say "lookups of its own". The context may also hold per-instance lookup data further down that should not be shared across threads. That part of the struct still needs a look. Tests should check that messages from the source writer come out after the region progress lines, just as they do on one thread. If the run is aborted, the source file should be left empty.